Archive copies of registered growing files can hold a slave up. A copy to another host that hangs, for example to an unreachable archive host, should not stall the wait for the running program or keep the step from ending. A copy token that is not granted yet should not hold up that wait either. Copies should run beside the program and be taken when they finish; when the step ends, a copy still running should get a short grace and then be ended and logged. When the slave stops (by signal, by the master's finish order, by the master's end, or because its PVM daemon was killed), no copy or program process may outlive it.

Before this, a slave waited for its program by polling the child, and the probe made archive copies under a copy token. Probably each copy was made and waited for right there in the probe. With scp to a remote archive, a copy that never ends would freeze the slave's wait. The copies would also sit outside the program's process group, so stopping the group would not reach them. A killed PVM daemon is a separate gap: nothing makes the slave notice and end.

I want the copies kept in the runner's state as separate children, each in its own process group. The slave's waits (fsystem's poll and probe_tick) should reap finished copies, give back the token and send a "copied" notification with the status. A request that is not granted within a short wait stays queued, and a later wait takes the grant and starts the copy. At the step's end, copies still running get a grace period. After that they are stopped, logged, and reported like any other end. The stop paths (termpid, stop_point, and a new end for a failed PVM call) must also stop every copy. I thought about simply putting a timeout on a synchronous scp. It would still block the program's wait for that long, and it would not let a slow but healthy copy go on, so I ruled it out.

This test file needs cleanup first. The existing stop test counts every "sleep 37" in the whole of /proc. My fake scp execs `sleep 37` for a copy of "mos" to HOST:PATH, and other tests may run sleeps of their own, so that count would be wrong. The `sleeping(pgid_file)` helper already restricts the count to the program's group. It is defined below that test, so I move it above and use it there. The in-memory master's loop (receive notifications, feed ctok_on_notify, grant_ctok) gets lifted out of the archive test into a free function, `memory_master_pass`, that takes an optional vector for the seen notifications, because several new tests need it.

For the new tests I add a fake scp that goes first on PATH. It appends its pid to scp.pids, hangs only on the mos-to-remote case, and otherwise copies with cp after stripping the host part. The tests must restore PATH afterwards.

The tests should pin down four things. First, `fsystem` of a one-second sleep returns well before the hanging copy would. At that point beta is copied with rc 0, mos has no "copied" notification yet, one copy is still counted, and one token is held. After ending the copies with a small grace, mos reports SIGTERM, all tokens are free, no process in either scp group is left, the log carries the "copy still running after … ended (signal 15)" line, and a later probe archives nothing because the step is over. Second, with every channel busy (max tokens 0, raised only once the master sees the program's end), the program's wait is not held up. The notification order is started, token_request, ended, token_release. No archive directory appears, and nothing is logged as "request withdrawn". Third, a parameterised test stops the slave by SIGTERM, by finish order, or by the master's end, expecting exit statuses 1, 0 and 1. In each case both the program's and the copy's groups must be empty, and the log must say the copy was stopped with signal 15.

Finally, a test with a real daemon kills the daemon outright while the slave's program runs. The slave must end within 30 s with status 1. Its program's group must be gone, and the log line must name PVM status -14. The slave joins PVM afresh in a forked child, and the test checks that the child did not end before its program started.